Code that reads many keys from one INI section, such as loading the day list, passes the section name on every read, so each read finds the section all over again. I want a way to look a section up once and then read its keys, returning exactly what the file's own reads return. Names must match case-insensitively with blanks trimmed, the first of duplicate keys must win, and a missing section must give the defaults. Loading should also stay cheap for small sections, which are the common case.

Today every IniFile read takes a section name, trims and folds it through FoldedHash, finds the section in the index, and then searches that section's KeyTable. KeyTable is an open-addressing table over each key's folded hash that keeps the first line of each key. For a loop like CDayList::LoadFromIni, repeating the section lookup on every read is wasted work. Building a hash table for every section at load time also costs a hash over every key, even in sections with a handful of entries.

I'll add a lightweight handle that IniFile::Section returns. It holds a pointer to the data and the section's position, with a sentinel for a missing section, and stays valid only until the next write. Inside a section, small ones can be scanned linearly using a cheap NameSignature (length plus the upper-cased first, middle and last bytes), with SameTextCp1251 confirming a match. Larger ones keep a hashed index. That gives two search paths that must agree, so the tests need to cover both sides of whatever size boundary I choose. Sizes of 1, 20, 33 and 300 keys probably straddle it.

The test should pin down several things. Duplicate keys that differ only in case and blanks must resolve to the first one. A key that isn't there must be absent, and a missing section must report that it doesn't exist and return defaults. After writes that both replace existing keys and add enough new ones to grow the section, every key must read back its new value. The later duplicate lines must stay where they were, new keys must be appended at the end of the section, and the blank line before [T] must survive.